When a versioned file or folder inside a synced folder cannot be read by the user, Subversion's walk stops. Automatic sync then fails without saying why, and it keeps hitting the same error. Instead it should say once which folder is blocked and why, wait out the back-off, and resume after the entry becomes readable.

AutomaticSync::Failed sorts a failure by looking at its message. A name that is not UTF-8 sets holdup to Holdup::Name, writes a one-time explanation and reports Result::FileSystemFailed. A stuck working copy gets Holdup::WorkingCopy and a cleanup. A permission-denied entry matches neither branch, so it probably falls through to whatever comes after IsStuck. That gives the user a wrong or noisy explanation for something only they can fix. I will add a branch before IsStuck that matches on std::strerror(EACCES) in failure.message. I use the strerror text rather than a literal string so it follows the platform's wording. A locale that translates messages could still break the match, so that needs a look.

I am reusing Holdup::Name rather than adding a new holdup. The situation is the same kind: an entry Subversion cannot get past, said once and retried after back-off. The header comment on the enum should say this, and the recovery message in Succeeded has to be broadened so it fits both causes. A test should give Failed an EACCES message and check for Holdup::Name, FileSystemFailed and the "syncs again once that can be read" text. It should also check that a later success records the new recovery line.